The renderer has nothing yet that drives a whole drawing from start to end. This source file is still an empty placeholder. We need a single entry point that takes a drawing setup, a picture and a host, and then does three things. It first paints a coarse preview of the fractal. It then refines the image using the chosen optimization mode: None, Normal or Turbo. Along the way it refreshes the display now and then, pumps events, and stops promptly when the user asks. It should report whether the drawing finished or was stopped, and it should reject setups that don't match the picture or the colour table.

The file holds only a placeholder comment today, so nothing connects the kernel, the picture and the host into a drawing. The tests expect a `RunPasses` that returns `DrawingEnd::Finished` or `DrawingEnd::Stopped`. They drive it through a scripted host with a stepping clock and counted refreshes, pumps and stops. The header probably already declares this, along with `OptimizationFromText` and `ProgressTotal`. The per-mode passes (`NonePass`, `NormalPass2/3`, `TurboPass2/3`) probably live elsewhere behind `passes_detail`. This file owns the shared pieces: the column bookkeeping on `PassContext`, the first coarse pass, and the dispatch.

For host interaction I keep three small methods on the context. `EndColumn` refreshes only once the clock has moved past the last refresh plus `refreshInterval`. It always pumps events and then reports `Stopped()`. `RefreshNow` refreshes unconditionally and resets the timestamp. `YieldStep` just pumps and checks. I compare times through `Real`, not raw doubles, probably so the comparison matches the arithmetic used elsewhere. I'd rather keep timing in one place than have every pass read the clock itself. The tests count refreshes and pumps, so that behaviour has to be uniform across modes.

The block pass takes one point per 16×16 block. It starts at column x = 16·i, batches rows 16·j, computes them together, and fills each block with that point's colour. There are `(width−1)/16 + 1` columns and `(height−1)/16 + 1` rows. For widths and heights that are not multiples of 16, the last block overhangs the picture, so `FillBlock` probably needs to clip; that needs a check. Progress during this pass is i/4, and it ends with a forced refresh at width/64. `ProgressTotal` is width + width/8 + width/64. That suggests the block pass contributes width/64 of the total and the later passes width/8 and width. The text parser maps "None" and "Turbo" and falls back to Normal for anything else.

`RunPasses` validates its inputs first. Width and height must be at least 1, and the picture must match them exactly. `maxIter` must be at least 1, and the colour table needs at least `maxIter + 1` entries. Otherwise it throws `std::invalid_argument`, because colour lookups index by iteration count. After the block pass it switches on the mode. Normal and Turbo use short-circuiting `||`, so a stop during pass 2 skips pass 3. `host.Finish()` is called only on full completion, never after a stop.

Tests should pin the following: a stop after a given pump or refresh yields `Stopped` with no `Finish` call; `Finish` runs exactly once on completion; the refresh progress values appear in order; and refreshes are throttled by the interval when the clock steps. They should also cover the invalid-argument cases, the fallback in `OptimizationFromText`, and block fills on sizes that are not multiples of 16.